Building the index of all words currently writes one more list holding every occurrence with its group, then sorts it externally. On large runs that costs a full extra file and an extra sort. The index should come out the same without writing or sorting all occurrences again.

Today split_by_group writes a third record for each occurrence into wrd_15.txt through GroupLists, using the grouped_record layout (id, group, page, line, column, word, n). write_all_words_index then runs external_sort on wrd_15.txt to produce wrd_16.txt and reads that file. The per-group wrd_14_K lists already hold every occurrence in word order. Merging them by id, and breaking ties by group number, gives the same order as sorting records led by id and the padded group field. So the sorted all-occurrence list adds nothing new. I can merge the groups' wrd_14_K lists in the index writer, keeping the lowest group first when ids are equal, and count the total from those lists.

With the wrd_15 writer gone, nothing uses the grouped_record layout any more. I remove it from this header and widen the word_order_record comment so it names the index of all words as a reader. The word_lists code drops its grouped alias. The bench drops its sort step.

Edge cases: a group_count of zero should give no lists and a total of zero. A missing or empty wrd_14_K should simply not take part in the merge. A test should check that index.htm and word_total match the old output, including ids that appear in several groups.